A log line can hold a file name or script output that carries a line break or another control character. Today such a character goes into the upgrade log as it stands, so one entry can spread over several lines or hide its text. Each entry should stay on its own single, readable line, whatever it holds.

UpgradeLog::write puts an ISO timestamp with milliseconds in front of the line, adds a newline, converts to UTF-8 and writes the bytes to both `file` and `copy` when they are open. The line text goes in unchanged. Callers pass in package entry names and script output, and those can contain '\n', '\r' or other control characters. One of them would split an entry, or start a fake line that seems to carry its own timestamp. Cleaning the text at each caller would miss some of them. The better place is the one point where every line goes through: escape the text here, just before the timestamp and newline are added.

I plan to use a shared VisibleText::escaped helper for this. The console print path and the package walker's error messages should use the same one, so a name looks the same wherever it shows up. Only the message is escaped, never the newline that ends the entry. A test should log a line with an embedded newline and a control character, then check that the log file has one line for it with both characters escaped.